Reading a named script or import file larger than 4 GiB is not caught early the way standard input is. Such a file should be refused before any of it is read, with the same "longer than 4294967295 bytes (4 GiB)" message, naming the file instead of standard input.

The test for oversize input covers only standard input. There, ReadSqlTextFile reports kReadError with "standard input is longer than 4294967295 bytes (4 GiB), the most a script or an import file may hold", and it never reads the data. Whether a named file goes through the same size check before reading still needs a look. If it does not, a huge file is probably read, or attempted, before anything fails, and the message may not name the file. The named path should check the file's size up front, likely from its stat, and use the same wording with the path in place of "standard input".

To test this I create an empty file and truncate it to 5 GiB, a sparse file that costs no disk space. Calling ReadSqlTextFile with Utf8 should give kReadError and the exact text with the path leading. Since the file is sparse, the test runs quickly only if the refusal comes before reading.